The TFodhlTRsez window opens at a fixed 900×500 no matter the screen or font. On small screens it can run off the edge. With larger fonts, fields and grid columns get cut off. The hidden diner-number column still shows a one-pixel sliver. The window should fit both the screen and its contents.

Today Build() calls resize(900, 500) and nothing more. The window keeps that size even when the available screen is smaller, or when the fonts need more room than the designed layout allows. ShowGrid() fills JvgStringGrid1 from grid_ and then calls FormResize(), but the window never grows to fit the columns it just received. Column 2, which holds the diner number, is "hidden" by setting its width to 1. That leaves a sliver, and it works against any logic that sizes the window from column widths.

My plan is to use the shared helpers in platform/qt/fit.h, which other forms such as TFprehledTR and TFskola are also moving to. FitWindow takes the 900×500 design size, bounds it to the screen room and keeps the frame on screen. GrowWindow runs after the grid is filled. I'm not doing per-form arithmetic here, because the fit code already has to deal with frames, hidden windows and offscreen platforms in one place. Column 2 should be concealed through the grid's own ConcealColumn so it adds no width. A test should check three things: the window never exceeds the screen's available geometry, it grows when the grid needs more room, and concealed column 2 contributes no width.